The large-file memory test only works on Linux. It measures resident memory through /proc/self/status and resets the peak through /proc/self/clear_refs, and Windows has neither, so on Windows the idle reading fails and the test cannot pass. We want the check that digesting a sparse file over 4 GiB keeps memory growth within the allowed bound to run on Windows too. Without it, a Windows build could start reading the whole file into memory and nothing would catch it. Linux behaviour should stay as it is.

Right now `sparseFileOver4GiB` opens /proc/self/clear_refs, writes "5" to reset the high-water mark, and reads the idle resident size with `statusKiB("VmRSS")`. After pressing the button under the watchdog it reads `statusKiB("VmHWM")`, then checks that peak minus idle stays under `allowedGrowthKiB`. All of that depends on procfs. On Windows `statusKiB` can't open the status file, so it probably returns -1 and `QVERIFY(idleKiB > 0)` fails before the real check is reached.

I'll pull the measurement into one helper, `memoryKiB(bool peak)`, and give it a separate body per platform, so the test itself has no platform branches. On Windows, `GetProcessMemoryInfo` on the current process gives `WorkingSetSize` and `PeakWorkingSetSize`, which is why windows.h and psapi.h are needed. The project build probably also has to link psapi; that still needs a look. On Linux the helper keeps the existing behaviour. The non-peak call writes "5" to clear_refs first and then reads VmRSS, and the peak call reads VmHWM. Putting the reset inside the non-peak reading works because the test always takes the idle reading just before the work starts.

Windows has no way to reset the peak working set. The peak therefore includes anything used earlier in the process, so the difference can only come out larger. The check gets stricter, not looser, which matches the reasoning the Linux comment already gives for kernels that ignore clear_refs. I'll state this in a comment on each variant. If `GetProcessMemoryInfo` fails, the helper returns -1 so the existing `idleKiB > 0` check reports it. The test should still compare the digest and the growth bound exactly as before, now on both platforms.